In the grid data converter, handling of a lost transaction is written out twice: once for the per-row write and once when the writer is flushed or released. Reading the current record's raw values, with an unreadable value left empty, is also written out twice: for the pending row and for the bad-file row. The copies can drift apart, so a fix to one path can miss the other. I want each of these behaviours defined once and shared by every path that needs it. Results must not change: the same rows go to the bad file and the same lost-transaction handling applies.

In ConvertOneRecord, when a row goes to the writer, the row's values are copied into a pending slot. Each column is read through FDataReader->GetValue and cleared if reading throws. Then FDataWriter->Write runs inside a try. On ETransactionLost it sets FWriterBroken, takes outcomes, records the error and rethrows; otherwise it takes outcomes. FinishWriter wraps AfterWork or Flush, chosen by the release flag, in the same pattern. WriteError reads the values again with the same per-column loop before passing them to FBadFileCreator->WriteRow and the error text.

I will make both pieces private members of the class. One runs any writer call inside the existing lost-transaction handling and then takes outcomes. FinishWriter passes it a lambda that captures release, and the row path passes one that calls Write. The other resizes a vector to FColumnCount and fills it, clearing any value that cannot be read. A plain std::function parameter would also work, but a template taking the callable avoids the indirection. Since only this file uses it, its definition can stay in the .cpp next to its callers. It is defined after FinishWriter, which calls it. That should be fine for a member template declared in the class, but I want to confirm it compiles cleanly.

The explicit clear on failure matters for the pending row. FPending slots are probably reused, so a value left over from an earlier row must not survive. In WriteError the vector now starts empty and is resized, so an unreadable value ends up empty exactly as before. The header needs declarations and comments for both members. In the fault-run tests, several places repeat the same connection setup, and I will pull that into one helper there as well.

Tests should pin down the unchanged behaviour. A lost transaction during Write, during Flush and during AfterWork should each mark the writer broken, record the error and end the item. Outcomes reported before the failure should still be counted. A bad-file row should show empty text for a value the reader cannot supply.